Writing the scores object in the bandit pull path costs more than it should. For every eligible group, the engine copies the member name and then makes a separate out-of-line call to the JSON number writer, because that writer lives in another source file. Pulls are hot and often score many groups, so each number pays a call and misses the optimisations inlining would allow. The per-member number writing should be inlined, with no build-wide setting such as link-time optimisation. The output must stay byte-for-byte the same, and so must the engine's result-size bound.

Today `pull_into` writes the scores object with its own loop. For each group g with `eligible[g]` set, it copies the whole `KeySlot` for that group's `,"<arm_id>":` name to `p`, advances by the slot's `length`, and calls `json::write_double` for `group_score[g]`. Afterwards it overwrites the first member's comma with `{`. `write_double` is defined in the JSON source file, so from the engine it is a plain call per member. Its internals, such as `put` and the digit handling, stay behind that call.

I could mark `pull_into` flatten, but that only inlines bodies the compiler can see, and `write_double`'s body is not visible from the engine. Moving `write_double` into the header would expose its internals to every includer. Enabling LTO changes the whole build. So I'll move the loop to the number writer instead. A new members-writing function in the JSON file takes the key slots as a span, plus the values and the inclusion flags, and is marked `[[gnu::flatten]]` so `write_double` is inlined into the loop. I'll also mark `write_double` itself flatten so its own helpers fold in. The engine keeps one call per pull rather than one per group.

That function's signature needs `KeySlot`, so the struct moves out of the engine and into the json namespace in the header, and the header needs `<span>`. The engine's `score_keys` becomes `std::vector<json::KeySlot>`. `build_state` fills slots exactly as before, and `result_bound` keeps its `max(json::kDoubleRoom, sizeof(json::KeySlot))` scratch term. The whole-slot memcpy still writes past the name's length, so the new function's documented room must be the text plus that same scratch. I need to check that `group_score` and `eligible` are, or can be passed as, a `double*` and a `std::uint8_t*` that line up with the groups. I also need to confirm that nothing else still refers to the engine-local `KeySlot`.

Tests should pin the output exactly against the old loop. They should cover a mix of included and skipped groups, non-finite scores rendered as `null`, and the longest key, `,"-9223372036854775808":`, followed by a long double. In each case the written length must stay within `result_bound`. The first member's comma must still land where `*first_member = '{'` expects it.